The sources all share one flat quelvaro namespace and are included by bare file name. Nothing says which area a class belongs to: prefs, shell, timer, view, audio. The benchmark and other code should state that area in their include paths and names, so dependencies across areas show.

The sticky benchmark includes AppIdentity.h, Clock.h, CuePlayer.h, Overlay.h, PreferenceStore.h, Shell.h and WindowHost.h by bare name, plus window/WindowActions.h. It brings in only quelvaro as a namespace. The headers themselves are moving to area-qualified paths and nested namespaces. Overlay now lives in quelvaro::view and forward-declares Clock and CuePlayer in quelvaro::timer, PreferenceStore in quelvaro::prefs and WindowHost in quelvaro::shell. Program and ViewRig are being rewritten the same way. So the benchmark has to follow, or it stops compiling. Its include lines switch to prefs/, shell/, timer/ and view/ prefixes, and view/window/WindowActions.h replaces the bare window path.

In Program and ViewRig I qualify every name. For the benchmark I use using-directives for prefs, shell, timer and view instead. It is a standalone executable with many unqualified uses, and qualifying each one would churn the body for no gain. Blanket using-directives can cause ambiguity if two areas expose the same name, so the build is the check. It also probably has to run under the virtual desktop, to confirm the QML plugin still resolves the renamed Q_PROPERTY types.